The store worker pool is supposed to answer a request with 503 "busy" once it has waited longer than the configured longest queue wait. Today that does not happen while every worker is busy: a queued request waits until a worker comes free, and only then does anyone notice it is late. A client can hang far past the limit during a slow spell. Requests that wait too long should be told "busy" on time, even if no worker is free. Work that must finish should still wait as long as it takes.

Right now BlockingWork keeps a deque of plain std::function<void()> jobs. Workers block on the condition until the deque is non-empty and then pop from the front. tryRun's only refusals come at admission: it returns false once the pool is stopping, or when the bounded queue already holds queueLimit_ jobs. Once a job is admitted, nothing limits how long it waits. KeyService's comment already promises that a request is answered 503 "past the longest wait", and the settings carry longestQueueWaitSeconds. But no worker is free to check a deadline while all of them are held, so the wait is enforced late or not at all.

So the check has to come from the loop, not from the workers. Having a worker test the deadline when it pops a job would only catch the problem once a worker frees up, which is exactly the delay I am trying to remove. I will give the pool a longestWait_, taken as a constructor argument that defaults to zero, meaning no limit. I will also add a second tryRun overload that takes a `late` handler. Each queued entry becomes a small struct holding the job, the optional late handler and its deadline. For storeWork_, KeyService passes the longest wait converted from seconds, and the three store call sites give a late handler that responds busy(), the same answer they already give when tryRun refuses.

A timer per job would work but is wasteful. Every job gets the same longestWait_ and the queue is in submission order, so deadlines rise along the queue. One steady_timer owned by the loop is enough. A watching_ flag means a timer that is already armed is left alone, because it will fire for an earlier deadline anyway. When the timer fires, answerLateJobs takes the lock, removes every late-capable entry whose deadline has passed, and notes the first remaining late deadline. After releasing the lock, it re-arms the timer for that deadline and runs the late handlers on the loop. Entries without a late handler, such as run() or tryRun without one, stay where they are and keep waiting. Since late jobs leave the queue under the lock, no worker can also run them. I clear each job before calling its late handler so whatever it holds is released on the loop.

There are a few edge cases. If longestWait_ is zero or negative, I drop `late` so nothing is ever timed. The timer's handler returns on any error, since a cancel may mean the pool is gone. Whether stop() cancels deadlineTimer_ still needs a look. When a worker takes up a job in time, its late handler is unused, but it may capture loop-owned objects such as the exchange. So I move it out with the job and post it to the loop to be destroyed there, the way completions are. Because watchDeadline touches the timer and watching_ without locking, the overload with `late` must only be called from the loop, and I will say so in the header. stop()'s dropped deque changes to the new entry type.

One thing to keep in mind: answerLateJobs scans the whole queue. That is bounded by queueLimit_ for bounded admissions, but unbounded run() jobs can push past that limit, and that seems acceptable.

The test should use one worker held behind a gate, a job with a late handler, and a run() job behind it. The late handler must fire on the loop thread, and waiting() must then report exactly one job left, the run() one. After the gate opens, the held job completes without its late handler ever running, the run() job completes, and the late job's work and completion never run.